The HTTP client holds every response body fully in memory. The only guard is `max_body_bytes`, and it is unclear whether it counts decoded bytes. A small gzip answer can expand far beyond any sane size. There is no way to consume a large body as it streams in. Redirects can never be followed. The head is not visible before the whole body has arrived, and cancellation cannot be limited to the wait for the head. Callers need bounded memory and streaming delivery. They need opt-in redirect following that never drops from https to http and never leaks sensitive headers to another origin. A failing or throwing consumer must end the request cleanly instead of unwinding through libcurl.

Today the header comment says compressed answers are decoded and redirects are never followed, so a 3xx is returned like any other answer. In the transfer state, `on_body` appends to `response.body`. When `max_body` is set and the body would exceed it, it sets `too_large` and returns 0, which aborts with a write error. That check sits in the write callback, which probably sees decoded data already, but the header never says so. A caller therefore can't tell whether a gzip bomb is bounded. Nothing lets a caller avoid holding the body. Neither callback is noexcept: a `push_back` of a header or an append to the body that throws `bad_alloc` would unwind through libcurl's C frames.

I'm extending `Request` with four things. `max_redirects` defaults to 0, which keeps the current behaviour. `body_sink` is a function that takes each decoded piece and returns false to stop. `on_head` fires once with the final status and headers. `cancel_until_head` limits the cancellation token to the time before the head. `on_head` takes a `const Response&`, so `Response` needs a forward declaration above `Request`. I'm choosing a callback sink over a file path or a stream object because a function covers both and keeps the header free of I/O types. The transfer holds pointers to the request's functions rather than copies. The cap stays in `max_body_bytes` but now explicitly counts decoded bytes, whether or not a sink is set. For that the transfer tracks `body_bytes` itself, since `response.body` stays empty when a sink is used.

Redirects have edge cases. Only 301, 302, 303, 307 and 308 with a Location are followed. A 303, or a 301/302 of a POST, becomes a GET without body. Exceeding N redirects, or a hop from https to http, is a `Send` error. Headers already flagged `sensitive` must not cross origins. Bodies of intermediate redirects must not reach the sink, and `on_head` must only see the final answer. So the header callback needs to know when the current answer is a redirect that will be followed, and it has to reset that state on every new status line, including interim 1xx ones.

Both callbacks become noexcept and wrap their work in try. Any failure is recorded as a message, with `bad_alloc` mapped to "out of memory while reading the answer". A sink that returns false gets "the response body was not accepted by its reader". Another exception uses its `what()`, or a fallback when that is empty. Recording the message can itself fail to allocate, so that setter catches everything and falls back to an out-of-memory flag. `ErrorKind::Body`'s comment gains the new causes. The `canonical_reason` comment should say it covers the whole IANA registry, and the reason table in the implementation probably needs checking for that.

Tests should cover several things. A gzip answer decoding to many megabytes, under a 1 MiB cap, has to fail as `Body` with status 200 and the message "response body is larger than 1048576 bytes", both with and without a sink, with the sink never seeing more than the cap. A sink must receive a multi-piece body intact while `Response::body` stays empty. A sink that refuses, throws `bad_alloc`, or throws a runtime_error must each give a `Body` error with the matching message. A slow body must show the head arriving early, and cancelling after the head must not stop the read when `cancel_until_head` is set. Redirect limits, the https-to-http refusal and method rewriting need cases too.